Hashing a sequence of 64-bit blocks is written out by hand in several places: the state repository, a cache's BlocksHash functor, and the successor generator's lookup table, which uses its own weaker mix. Give them one shared block hash in the common hash header, so they stay consistent and get one well-mixed function.

Right now StateRepository has its own static hash_blocks: it seeds with the block count and hash_combines each block times 0x9e3779b97f4a7c15. The cache's BlocksHash repeats that body word for word. The successor generator's key table rolls its own loop instead, xor-multiply plus a shift by 29, then xors the high half into the low. I'll put one inline hash_blocks taking a span of const uint64_t into the common hash header, next to hash_combine, and include <span> there. A span takes both vectors and trimmed or padded views without copying.

Next, I'll drop the repository's member (and, probably, its declaration in the header) and call quon::hash_blocks from get_or_create_packed, get_or_create_trimmed and hash_of_state. BlocksHash becomes a one-liner. The generator keeps its final high-to-low fold, since slots come from the low bits. Repository hashes stay identical. Only the generator's table hash changes, and that is internal to the run. A test should pin down that blocks differing only in length hash apart, and that a trimmed span and its stored copy hash equally.